Several tests each build a faststart copy of the seven-second fixture (index before the media data) by spelling out the same ffmpeg command inline. The copies drift, and the command is hard to read and change in each test. One shared test helper should produce such a copy.

Right now the batch test that checks a source which shrank after being added fails with how much was converted builds its command by hand. It runs QUILLO_FFMPEG with -nostdin -v error, reads the input, and writes a -c copy -movflags faststart output through RunCommand with ShellQuoted paths, then asserts an exit status of 0. The convert test for sources a profile cannot use carries the same block. The point of faststart is that the index comes first, so a file cut to a third still opens. That intent is easy to lose inside the string concatenation.

I'll add CopyWithIndexFirst(source, destination) to quillo::testing. It probably wraps the same RunCommand call and returns the same result type, so callers keep checking exitStatus against 0 and the assertions don't change shape. The flags have to match exactly, or the cut copies may stop opening and the shrink and truncation tests would fail for the wrong reason. The truncation code that follows in each test stays as it is.